The business charts are slow on a large ledger. Today they pull every gross-profit row for the whole date range into the client and sum it there by month and by goods. The charts should compute their monthly and per-goods sales and profit without reading a year's rows one by one. They must still agree to the cent with the gross-profit window.

Right now ledgerRows builds "select *" plus the signed sl/zje columns and, for gross profit, glcbj and xslr, over jxc_goodslist. It appends "order by id desc" and runs the query. businessCharts calls it for LedgerRows::Xsmltj and then loops in C++ to sum zje and xslr by left(gl_kdrq,7) and xslr by g_sn. So each chart refresh moves every row and every column over the connection. I'll split out the statement-building part so it returns the SQL and its parameters without the ordering. The charts can then wrap it as a derived table and GROUP BY in the engine. ledgerRows becomes a thin wrapper that adds the order.

I won't write separate aggregate SQL for the charts, because the point is that they reuse the window's exact filter and sign logic. That shared logic covers partner versus department ghs_sn, the class prefix, and dropping rows with an empty gl_djh. The totals will then match. Since the outer query refers to columns by name, I'll replace "select *" with the explicit list of columns the windows use, and update the header comment to match. Callers that read other ledger columns from ledgerRows need a check.

The goods name used to be the newest row's name; max(g_name) may differ when a goods item has been renamed. A test should compare the grouped sums against the window's row totals for the same filter, including a department partner and a class filter.